Page sources built over saved captures are constructed from just the page collection. The learner, the rules runner and the single-company printer each strip a captured company down to its pages first. They should build the page source straight from the whole captured company, so every caller gets the same view of a capture.

Today each call site does the same thing. It takes a CapturedCompany, passes only `company.pages` into a `SavedPageSource` from the engine layer, and hands that source to `ExtractCompany` together with `company.link` and `company.family`, or to a family reading's `parse` together with `company.link`. The source never sees the rest of the capture, so anything beyond the page map has to be threaded through separately. A page source that reads a capture is really a learning and replay concern, so I'm putting it in `learn/` as `CapturedPageSource` and having it take the whole `CapturedCompany` by const reference.

The callers to switch are `RunRulesOnFolders`, `PrintCompany` and `ProfileLearner::Evidence`. Everything else at those call sites stays as it is, and the link (and, for `ExtractCompany`, the family) still goes through explicitly. Each source is a local that lives only for the extraction call, so holding a reference to the company is fine. Any other users of the old header still need a look. A test should check that extraction over a captured company gives the same record and report as it does now.